A game saves its history lists however far play has grown them, but nothing ties that growth to what reopening allows. If every list is full and each item is as long as play can make one, the save may pass the file size limit or the opened lists' memory allowance. The player then gets fault questions or loses history. What the game writes, it must reopen whole. Full lists must stop growing, and this promise must stay pinned as the limits change.

Opening a game gives list items a memory allowance, kListRoomAtLeast, which is 32 MiB. A whole save must keep within kSavedGameMaxBytes. The existing round-trip test only covers one list of 40000 items. So the promise that play cannot outgrow these limits rests on nobody widening a constant. I could check at save time or raise the allowance at run time. But all the quantities are constants, so I prefer static_asserts next to kListRoomAtLeast that fail the build.

The memory bound counts each item as sizeof(std::string) plus kHistoryItemMaxChars plus a terminator, across kHistoryCount lists of kHistoryItemsMax items each. The file bound counts each item's characters plus two, probably for the line ending, and leaves a mebibyte for the rest of the file. The first assert is only sound if kHistoryItemMaxChars really is the longest text play produces. So the test first checks that the widest number texts fit within it: the negative smallest denormal float, the negative largest float, and the minimum int64.

The test then fills every list to one short of kHistoryItemsMax with the longest text. It appends once more to reach the cap, then appends "1". The list must hold exactly kHistoryItemsMax items and still end in the longest text, so a full list takes no more. After a save, the reopened game must ask no fault questions, have a faultCount of 0, and hold history equal to what was saved. This probably needs numerics.h for floatText and intText.